The batch tool's --csv step can only write quote CSVs. Users who want open/high/low/close bars have to run a separate export afterwards, so batch should accept a bar length with --csv, the same way pellmark-export does. Two other problems come with this. A stop signal that arrives during the CSV step is not honoured: the export runs outside the event loop and simply carries on. And notes from the export are never shown. A stop during the export should end the run with the usual 128-plus-signal status, and the export's notes should be reported alongside its problems.

Today ExportCsv builds an ExportOptions from the batch options, calls ExportDayFiles and returns true only when the report has no problems. RunEnded uses that result to downgrade kExitSaved to kExitSomeFailed. A boolean can't tell "stopped" apart from "had problems". The export also runs synchronously after the run has ended, so the StopSignals socket notifier never gets a turn while it runs. A Ctrl-C during a long export therefore does nothing until the export is done.

I'll have ExportCsv return the whole ExportReport. RunEnded then chooses the status itself: if the report says stopped, the status is 128 plus StopSignals::LastStop(); otherwise problems downgrade only a kExitSaved, as before. For the stop itself, I'll point exportOptions.stop at an atomic flag that the signal handler sets directly. Pumping the event loop from inside the export would be the alternative, but the flag is simpler and keeps the export free of Qt event handling. StopSignals therefore needs StopAsked() and LastStop(), set in the handler. I'll check that the handler writes only to lock-free atomics. The export also reports notes, which I'll print through report_ the same way as problems. I'll add one line when the export was stopped.

The bar length comes from options_.barMinutes. The command-line side parses --bars with ParseBarLength, rejects it without --csv, and leaves the field at 0 otherwise, meaning quotes. In the retry path, the dedupe of symbols does a linear contains on the QStringList for each item. I'll track seen symbols in a QSet so long retry lists don't go quadratic, and keep the first-seen order in exportOptions.symbols.

A test should run a retry with --skip-saved, --csv and --bars 1d and check three things: no new requests are made, the header line is date,time,open,high,low,close,ticks, and the single daily row starts at 00:00 and carries that day's tick count. It is harder to pin down a stop during the export. The existing stop tests probably cover the fetch stage only, so it would be worth a look whether one can deliver a signal mid-export and expect 128 plus the signal.